Our shared test helpers (temporary folders, environment overrides, the fake registry and the like) live in a nested namespace called `testing` inside our project namespace. That name hides GoogleTest's own `testing` inside our tests. Give the helpers a name that does not collide, so GoogleTest names resolve normally again.

In this file the helpers come in through using-declarations on `testing::FakeRegistry`, `testing::TempDir` and `testing::utf16le_bytes`. The `ExpandableStringIsTakenLiterally` test also writes `testing::ScopedEnv` directly. Inside our namespace, an unqualified `testing` finds our nested namespace before GoogleTest's global one. That is why fixtures elsewhere must spell `::testing::Test`, and why any plain `testing::` matcher or helper from GoogleTest would fail to resolve or resolve to the wrong thing. I could keep the name and insist on `::testing` everywhere, but that is a trap waiting for the next person. Renaming our helpers removes the clash at its source.

The rename has to reach every test file, the benchmark that builds a `TempDir`, and the helper headers and sources that declare the namespace. Those declarations still need a look, and so do any macros such as `STUDVANE_SKIP_IF_CHILD_SETUP_FAILED` that might spell the old qualifier internally. Test bodies keep their behaviour, so the proof is that everything compiles and the existing tests still pass.